The drawing-file library's types and functions all live in the global namespace. That covers the ACI palette lookup, the slide record reader and slide view, slide drawing, drawing messages, the drawing file reader and open modes, folder listing and drawing summaries. Generic names like SlideView, OpenMode and DrawingItem can collide with Qt or with other code, and a reader cannot tell where a name comes from. The OS helpers already sit under `os::`. The drawing code should likewise sit under `dwg::`, and every caller and test should use that name, with no change in behaviour.

Today the slide tests call `aciColor`, `SlideRecordReader`, `SlideRecord`, `SlideView`, `drawSlideBytes`, `drawSlide` and `DrawingMessages` without any qualifier. The same file already writes `os::ScriptedPrompter` and `dvtest::TempDir`. So the project has a namespace pattern, and only the drawing layer sits outside it. Once those declarations move into `dwg`, every unqualified use stops compiling. The work is to make each call site name the namespace.

In this test file I qualify every library name with `dwg::`. That includes nested uses such as `dwg::SlideRecord::Kind::Vector`, `dwg::SlideRecord::Kind::End` and `dwg::SlideView::kIsotropic`. The `DrawingMessages(prompter)` argument passed to `drawSlide` also becomes `dwg::DrawingMessages`. The test-local helpers stay as they are: `SlideBuilder`, `blank`, `countPixels` and `kBackground` belong to the test, not the library. Qt's `qRgb` and `QImage` are global and stay unqualified too.

The code offers two shortcuts, and I take neither. One is a `using namespace dwg;` at the top of each test file, which would be a smaller edit. But it would hide which layer a name belongs to. It would also reopen the collision risk the namespace exists to close, since `dwg` names and Qt names would then share one lookup. The other shortcut is relying on argument-dependent lookup for free functions. That does not help everywhere: `drawSlideBytes` takes a string and a `QImage`, so ADL would not find it in `dwg`. Explicit qualification everywhere matches how `os::` is already written, and it keeps each call site self-describing.

A few spots need care. Structured bindings over `cases` in the palette test call `dwg::aciColor` with a `static_cast<std::uint8_t>`, and that cast stays as it is. Constants used across files, such as `kMaxSlideBytes` in the thumbnail code, also need qualifying, because that code reads `os::readFileBounded(slidePath, kMaxSlideBytes)`. Static members like `DrawingFileReader::slideName` and `DrawingMessages::silent()`, and enum values like `OpenMode::ReadDenyWrite`, all need the prefix as well.

Beyond this file, the thumbnail code that builds a `SlideView` and opens drawings with `DrawingFileReader` has to follow. So do the folder tests that use `DrawingItem`, `listFolder`, `refreshRecord`, `loadRecordDetails`, `clearDesignSummary` and `HeaderWriteStatus`, and the summary tests built around `DrawingSummary`. The library headers and sources need the `namespace dwg` wrapping themselves. I still need to check which of them declare each of these names, and whether any forward declarations elsewhere must move with them. Any remaining caller, such as UI code or other tools, probably needs the same prefix and should be searched for.

No test logic changes, and no expected value changes. The existing assertions on extents, pixel colours, record kinds and the "Fails to open the slide file!" message should hold exactly as before. The real check is that the whole suite compiles with names reachable only through `dwg::`, and that every existing test keeps passing. That confirms nothing in the library's behaviour shifted along with the move.